Several test sources don't follow the project's formatting style. Some function bodies open their brace on a line of its own while the rest of the code keeps it on the signature line. Long command-building expressions, assertions and printf calls run past the usual line length. A few include blocks are out of order. Running the formatter over these files produces large unrelated diffs, which makes real changes to the tests hard to review. The test files should match the project style exactly, with no change to what any test does or checks.

The MPEG-4 ASP conformance test mixes two styles. The free functions `vopTypes` and `displayOrder`, the fixture methods `SetUpTestSuite`, `decodeBoth`, `compare` and `check`, and the multi-line `TEST_F` bodies all put the opening brace on its own line. The one-line tests such as `XvidMpegQuantisationWithBFrames` keep everything on one line. Several statements are also longer than the rest of the file: the `RunCommand` that builds the `make_streams.sh` invocation, the `EXPECT_EQ` on `vistrel-cli decode` with its trailing `<< name`, the ffmpeg reference-decode check, and the summary `printf`. The sibling H.263, playback and export tests have the same long lines, and two of them have include blocks out of order.

The cause is probably that these files were written by hand and never run through the formatter, or were written before its configuration settled. Fixing them by hand, file by file, would only work until the next edit. The better route is to apply the project's formatter configuration to each file and accept its output exactly. A later run then reports nothing, and future diffs in these tests show only real changes. So I am not choosing line breaks myself. Braces attach to the signature. Long expressions break where the formatter puts them. A trailing `<< name` or a lone `0` argument goes onto its own continuation line when the call no longer fits.

The main risk in a formatting-only change is altering a string while re-wrapping a concatenation. In `SetUpTestSuite` the break moves from before `kStreamDir` to before the `/tests/kvrlib-asp/make_streams.sh ` literal. The pieces and their order must stay identical, including the leading and trailing spaces inside the literals, so the shell command is byte-for-byte the same. The same care applies to the ffmpeg command strings with their quoted paths in the other files, and to the `ffprobe` `-show_entries` argument, which is split across adjacent string literals. Re-wrapping must not join or split those literals in a way that changes their text. The `printf` format string stays on the first line and only the argument list moves, so the output columns don't change.

Include reordering needs a brief look. In one file `<unistd.h>` moves ahead of the standard C++ headers, and in another `tests/support/Command.h` moves below the playback headers into sorted position. Neither header should depend on being included after the others, but I still want a full build to confirm that no file relied on the old order by accident.

The one-line `TEST_F` definitions stay as they are, since they already fit and match the attached-brace style. Comments, constants like `kSourcePsnrTolerance` and `kStreamDir`, and the logic in `displayOrder` and the PSNR table loop are untouched apart from the brace. Other test files may have the same problems and should be run through the same formatter pass, so the whole tests tree comes out consistent instead of just these few files.

No new test is needed, because behaviour must not change. What pins this down is that the project still builds, the conformance, playback and export suites report the same skips and passes as before, and a formatter check over the tests directory produces no further edits. A quick review comparing each rewrapped command string with its previous form is worth doing, because a mistake there would quietly change what ffmpeg or the CLI is asked to do.